Coefficient decoding is a hot path, and the inner loop does more than it needs to. Every coefficient it decodes multiplies the level by both the weighting-matrix entry and quantiser_scale. Every block looks up its matrix and scan again, and every MPEG-2 intra block checks which VLC table to use. None of this changes between the blocks of a macroblock. I want the block decoder to spend less time per coefficient and per block. The reconstructed output must stay bit-for-bit the same for MPEG-1 and MPEG-2, in every chroma format, with either scan and either intra VLC table.

Today Dequantise takes the level, the sign, a weight and quantiser_scale, and forms products like (2 * level + 1) * weight * quantiser_scale for every coefficient. Decode_Coefficients reads quantiser_scale from decoder_state at the start of each block. Decode_Block calls Block_Matrix to choose among the four int matrices, including the chroma ones for 4:2:2 and 4:4:4, and picks the scan from alternate_scan, all once per block. Decode_Blocks, the flattened per-macroblock loop, calls the public wrappers. For MPEG-2 intra, Decode_MPEG2_Intra_Block tests intra_vlc_format before every block. The DCT loop also copies each DctEntry and computes its skip as length + 1 or length, depending on the branch.

The cost comes from work repeated at the wrong level. The weight times the scale is the same for a given scale and matrix position until the matrices are reloaded. The matrix choice, the scan and the table choice are fixed for the whole macroblock. I will keep, per quantiser_scale value, the four matrices already multiplied by that scale, as uint16_t. I make each scale's set lazily the first time it is met, and a flag marks it as made. Dequantise then takes a single scaled weight. quantiser_scale tops out at 112 and weights are 8-bit, so 255 * 112 fits in uint16_t, and level times that stays far inside int.

I could precompute all scales whenever a matrix loads, but most streams use only a few scales, so building all of them on every load wastes work. I could also recompute the 256 products per macroblock, but the scale often stays the same across many macroblocks. A lazy table indexed by the clamped scale avoids both costs. It costs about 58 KB in BitstreamState. That struct is cleared to zero at every open, so all the made flags start cleared for free. When the matrices change, Weighting_Matrices_Changed resets the flags. Every place that loads a quantiser matrix, whether a sequence header or a quant matrix extension, still needs a look so that it calls this function. A missed call would leave stale products behind.

Per macroblock, Block_Coding gathers the scan and two weight pointers, one for luma and one for chroma. The chroma pointer is the chroma matrix only for MPEG-2 at CHROMA_422 or above, which keeps Block_Matrix's rule. I build it at the top of Decode_Blocks. That is after the macroblock header has set any new quantiser_scale, so a mid-slice scale change is still seen. I also make Decode_Blocks a template on kB15 and pick the table once in Decode_Coded_Blocks. The public per-block wrappers stay, each building its own BlockCoding, because other code may still call them. In the DCT loop I take the entry by reference and use a precomputed skip per table entry. That skip must be length + 1 for ordinary codes and length for end_of_block and escape, so the entry generation in the table code has to supply it. I use a filling skip on the fast path.

On edge cases, the scale is clamped to 0..MAX_QUANTISER_SCALE before indexing, so an odd value cannot reach past the table. Matrix entries are clamped to 0..255 when scaled. Valid streams only carry 8-bit weights, so this should not change their output. The MPEG-1 oddification and the saturation that follow the product stay the same.

Tests should compare decoded frames with the current output across MPEG-1 and MPEG-2 streams, covering 4:2:0, 4:2:2 and 4:4:4, alternate_scan, and intra_vlc_format set and unset. They should include a stream that loads new matrices mid-sequence after a scale has been cached, to prove the invalidation works. They should also include one that changes quantiser_scale between macroblocks of a slice.